The practice window always takes its full designed size, 800×600 in the compact arrangement and 1024×768 otherwise, however much room the desktop actually leaves. On a screen whose usable area is smaller, because of panels, scaling or a low resolution, the window runs off the screen. The bottom rows of question cells and type tabs, or the navigation, can end up out of reach. The window should fit the room the desktop offers. When it has to be lower than designed, the rows of tabs and cells should give up the height, so the rest of the window stays usable and nothing else is squeezed.

At present `ArrangeForScreen` fixes the window at 800×600 or 1024×768, chosen only by `ScreenMode`. It then gives every question cell a preferred size of 38×26 or 44×32. The type tabs get their 96×22 or 116×26 size separately, in `OpenPractice`. Nothing compares these sizes with the space actually available. The start form also picks `ScreenMode` from the raw screen size, so a 1024-wide screen with a tall taskbar still gets the full 768-high window.

The desktop helpers are gaining `availableArea` and `fittedSize`, which clamp a designed size to the available area minus the frame. The other dialogs are switching to them. Here I wrap the `setFixedSize` call the same way. Clamping alone leaves a problem, though. The layout's minimum height is driven mostly by the stacked rows of tabs and cells. A window lower than that minimum either clips its bottom or forces the layout to crush whatever is most compressible, which is not what I want.

The fix is to shrink the rows themselves. I move the cell and tab sizes into two small functions, `CellSize` and `TabSize`, keyed on `compact`, so that `ArrangeForScreen`, `OpenPractice` and the new fitting step share one source of the designed sizes. Then `FitRowsToHeight` applies the designed sizes and reduces both row heights together, one pixel per step. It stops when the layout's `totalMinimumSize().height()` no longer exceeds `height()`, or when both heights reach a floor of 18. I considered computing the needed reduction directly. The number of rows depends on how many tabs `OpenPractice` created and how the grids wrap, so measuring the real layout after each step is simpler and exact. The cost is a handful of layout passes, done once.

Measuring only works if the layout reflects the new preferred sizes immediately. Setting a preferred size on a `PictureButton` probably only posts a layout request. So after each step I call `updateGeometry` on `TypeBoard`, `QuestionBoard` and `SideColumn`, then `layout()->activate()`, before reading the minimum. Otherwise the loop would read stale values and keep shrinking down to the floor.

Where to call it matters. The tabs exist only after `OpenPractice`, and the final height is known only after the fixed size is set. So I run `FitRowsToHeight` in the first `showEvent`, guarded by `shown_` so it runs once, and before `centreOnScreen` so the window is centred at its final size. Edge cases to watch: when the window already fits, the first pass sets the designed sizes and the loop does nothing. When even 18-pixel rows cannot fit, the loop ends at the floor rather than making the rows unreadable. Cell and tab widths are never touched, since the width is clamped separately.

A test should use `desktop::setAvailableArea` to simulate a short area. It should check three things: the window's height equals the area minus the frame; the cell and tab heights drop below the designed values but not below 18; and the layout's minimum height fits the window, or the rows sit at the floor. It should also check that with ample room the designed sizes stay exactly as they are. The start form's switch to `ScreenModeFor` on the available area is a separate change and probably needs its own check.